The bitmap picture cache and the font description cache each carry their own copy of the same bookkeeping. Each lazily creates a keyed map when the first user appears and deletes it when the last one goes. Each hands out reference-counted entries and erases an entry by searching the map when its count reaches zero. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both caches. Behaviour must stay as it is: the same entry sharing, entries freed when unused, and the same results from cache_size and cache_exists.

Right now each file has a global map pointer and a user counter. For pictures these are g_cache and g_pictures, driven by add_picture and remove_picture. For fonts they are g_cache and g_descs, driven by add_desc and remove_desc. Constructors, including the copy constructors, bump the counter and create the map on the first user. Destructors call release and then drop the counter, deleting the map at zero. Picture::load and FontDesc::parse look up the key with operator[], build the bitmap or font if the entry is empty, and increment entry.count by hand. Only then do they release the previous entry. Each release decrements the count, and at zero it scans the map to find the entry whose address matches and erases it.

Apart from the key and value types the code is identical, so I'm moving it into a class template, SharedCache<Key, Entry>, in its own header, shared_cache.h. Its operations are join, leave, acquire, release, size and exists. acquire takes over the count increment, so the manual ++entry.count goes away in both callers. release takes the caller's entry_ and has to reset it to null, as the old code did. The copy constructors still bump entry_->count directly. That is fine as long as the template's release uses the same count field. The order in load and parse stays the same: acquire first, then release the old entry. Reloading the same key therefore never sees the count hit zero in between, so the entry is never erased and rebuilt.

The awkward part is where the cache object lives. The old globals were plain pointers that needed no destructor. A static SharedCache object would be destroyed at exit, and a Picture or FontDesc held in some other static could be destroyed after it and touch a dead object. So each file gets a Cache() accessor that returns a function-local static pointer to a heap instance that is never deleted. I'd rather take that one-off leak than depend on destruction order. The inner map should probably still be created on the first join and freed on the last leave. That way cache_exists keeps meaning "some user is alive", which the existing callers and tests likely rely on.

Edge cases: release with a null entry must do nothing. size() must return 0 when no map exists, matching the old null check. Releasing the last entry has to erase exactly the entry with that address, even when other keys remain. The assignment operators probably call release and may adjust counts; I still need to check that they fit the new release.

Tests should pin down several things. cache_exists becomes false once every Picture or FontDesc is gone. Two loads of the same key share one entry, so cache_size stays 1. A copy keeps the entry alive after the original is destroyed. Loading a different key evicts the old entry when nothing else holds it. Reloading the same key leaves the count steady, neither leaking nor freeing it early.